Every test step file carries its own private copy of the "Comm Error: (code)" reporter. The copies differ in return type, scratch buffer size and the bound used for the first write into the step message. Some steps bound their message writes with kDetailsSize, others with a bare 200, while the appends use kMsgSize. Communication failures should be reported the same way by every step, and all writes into the step message should share one bound for that field. That keeps failure text consistent for operators and stops the copies from drifting further apart.

In this file an anonymous-namespace CommError formats the code as "(%i)" into a 64-byte buffer. It sets context->EL to kLevelFatal, copies "Comm Error: " into context->Msg with kDetailsSize as the bound, then appends the number with kMsgSize. It returns nothing, so its callers add the return value themselves. The lambda in CheckDioGroupDetailed sets *commFailed and returns 1, and StepAnalogTest returns 1 after a failed ConfigureAnalogInput or a failed read FeedbackTransaction. Other step files hold near-identical copies. The DIO/DAC copy returns 1 and uses a 200-byte buffer. The Ethernet and WiFi copies return 1 and bound the copy with a literal 200.

The real problem is two things. The same reporting logic is duplicated with small differences. And the first write into Msg is bounded by whatever constant each author picked. kDetailsSize reads like the size of a different field, and 200 is a magic number. Neither visibly matches the kMsgSize used for the appends right after. I don't want to reason per file about which bound is right for Msg. I'd rather have one named bound that means "the text limit for a step message" and use it everywhere.

So I'm moving the reporter into a shared sequencer header that every step includes, and deleting the local copies. The shared version follows the DIO/DAC, Ethernet and WiFi copies and hands back a value, probably 1, so those files can keep writing `return StepCommError(context, code)`. This file doesn't need the returned value. The lambda still sets *commFailed and returns 1 itself, and StepAnalogTest still returns 1 on its own line. Ignoring the result keeps those paths exactly as they are.

The same pass replaces every CopyText and FormatText into context->Msg here with the new shared bound. That covers "Not run with test jig", "92 group checks passed", the inhibit-mismatch summary, "w/o Jig test not implemented", "8 readings within tolerance" and the per-row analog failure. The AppendText calls elsewhere keep kMsgSize. I won't touch other helpers like DacFailure or Fail beyond swapping their copy bound; they have their own wording and aren't comm errors. I still need to check that the shared bound is no larger than Msg's real capacity. The inhibit-mismatch and analog-row messages are long, and they must truncate rather than overrun.

Edge cases: StepTestDioOperation deliberately returns 0 after any comm failure, leaving EL at fatal with the last "Comm Error: " text. That must survive, so the shared helper has to write exactly that prefix and the "(%i)" suffix, and must not clear Msg in an unexpected way. Negative codes must format the same as before. I should also confirm that kDetailsSize and the literal 200 no longer appear for Msg writes anywhere else. Any other step file with its own CommError should switch too, so nothing conflicts with the shared name.

A test should drive a step with a stubbed transport that returns a nonzero code. It should assert that EL is kLevelFatal, Msg is exactly "Comm Error: (N)", and the step's return value is unchanged: 1 for the analog path, 0 for the DIO operation summary. A second test should force the longest formatted failure message. It should check that Msg stays within the shared bound and is terminated.